The challenge logic header still describes its data in terms of the form it once served. The result fields say only which widget they are "for" (tTotal, tRem, sDone and so on), and the tick function talks about "the box's volume text". Someone using the logic without that form cannot tell what each value means, its range or its unit. The header should explain the data on its own terms.

Right now each string in TickResult carries only a comment naming a widget, such as tTotal, tRem, sDone, sRem, vDone or vRem. ChallengeState::LastShots is described as the count "as shown" at the previous tick, and tickChallenge takes "the box's volume text". These describe where a value goes on screen, not what it is. That is probably left over from when the logic sat next to the UI, and it leaks UI names into code that should stand apart from it. I could keep the widget names and add a meaning beside each, but that keeps the coupling, so I am replacing them. The new comments say: time since START, time left to the finish, shots due so far from 0 to 100 (matching ShotCount), shots still to come, and the volume done and still to come in ml. LastShots becomes simply the shots done at the previous tick. volumeText becomes the shot volume as typed.

Before I write "ml", I need to check in the implementation that the volume strings really are millilitres. Only comments change, so behaviour, signatures and tests stay as they are. Nothing else should need editing, though a quick search for other comments that use the widget names would be worthwhile.